Two problems with players. First, when a player is removed while players are being updated, for example by a key signal that removes itself or an earlier player, the next player in line is skipped for that frame and gets no input. Every remaining player should still be updated exactly once. Second, naming the instance a player controls with a Lua string that contains a zero byte quietly matches whatever instance bears the text before that byte. Such a name should match nothing and report "not found", consistent with the other name lookups.

Today gamePlayersUpdate walks game.players with a local index and rereads the vector at each step, so added players are picked up. Removal is the problem. gamePlayerRemove calls std::erase, and everything after the removed entry slides down one place. The loop's ++i then steps over the player that moved into the current slot. This happens whenever the removed player sits at or before the current position, and that includes a player removing itself from its own signal.

I considered having the update loop detect shrinkage, but a signal can add and remove players in the same step, so comparing sizes tells me nothing. Instead I'll move the walk's position into GameInstance as nextPlayer. The loop takes players[nextPlayer++] before dispatching signals, so the current player's index is already below nextPlayer. gamePlayerRemove finds the entry first and decrements nextPlayer when the removed index is less than it, which covers both self-removal and removal of earlier players. Removing a later player leaves the position alone. Outside an update the counter may be stale, but each walk resets it to 0. gamePlayersClose also resets it, so no leftover value survives. A test should remove the current player, an earlier one and a later one from a signal, and check that each remaining player is updated exactly once.

For names, resolveInstance passes lua_tostring to worldFindInstance, which treats the name as a C string, so an embedded zero truncates it. I'll use toLookupName from lua_util, which returns null when strlen disagrees with the Lua length. The lookup is then skipped, instance stays null, and the existing error fires. Its message still prints via lua_tostring, so it shows only the text up to the zero byte. A test should set "hero\0x" where "hero" exists and expect the error.